When the peer sleeps through every wake-up attempt, the transport gives up what it has queued and drops anything queued later, and it does this on both ends. On the chip end this is wrong. The chip's queued HCI events carry the host's credits, so losing them can leave a host that comes back unable to send. The chip should keep its events and deliver them once the host is heard again.

At present, `sleep_event` reaches the wake-retry limit, sets `H4DS_SLEEP_WAKE_FAILED`, reports `TRANSPORT_STATUS_RETRANSMIT_LIMIT` once and calls `drop_queued()`. After that, `send_data` drops whatever is queued for as long as the state stays at wake-failed. For a host that behaviour is right: senders learn at once that the peer is gone. A chip is different, because its events carry credits the host needs. If it throws away something like a reset-complete event, a host that revives may wait forever. I'll make both the drop in `sleep_event` and the early return in `send_data` depend on `side == H4Side::host`. I won't remove the drop for everyone, because the host's prompt failure to senders is wanted. A wake-failed chip with entries queued then falls through `send_data`. I still need to check that nothing in that path puts bytes on the wire while the state is wake-failed.

The existing silent-peer test should be extended to pin this down. It should push an event on the chip after the failure and run past more wake periods. Then it checks that the state is still wake-failed and that the chip recorder has no sends recorded false. Next it restores both directions and feeds the chip one junk byte, which wakes it as any byte after a failed wake-up does. Within two wake periods the host should have received exactly one more packet.